The end-to-end tests that start the program against their own preference file each repeat the same setup by hand. They locate the visible dark-mode toggle, read the window's theme mode, swap in a temporary preference file, clear the chosen language, reset registered services, and redirect the crash-error stream. Restoring all of this is left to lines at the end of each loop iteration. If a row leaves early, the shared preference file and the error stream stay swapped for later tests. I want this setup written once and undone reliably whenever a row ends.

Three tests in the ApplicationEndToEnd suite each define a `darkModeToggle` lambda. It finds the window's `ks::KSDarkModeToggleButton` by type, because a fresh home may show Dutch and the toggle's name can't be relied on, and it returns the toggle only when it is visible. The first test's copy returns a plain `QWidget*`; the other two return the button type. Two of the tests also define `modeOf`, which asks `KSProvider<KSDarkModeModel>::maybeOf` for the mode at that toggle. Both loop tests then set up each row by hand. They call `PreferenceStore::useTestFile` with the row's file, `LocaleServices::clearDefaultLocale`, and `ServiceLocator::instance().reset()`, and they point `CrashMailer::setErrorStream` at a local `ostringstream`. They undo this with a `setErrorStream(previousStream)` after `run` and a `useTestFile(sharedFile)` as the last statement of the loop body.

Those closing statements only run if the body reaches them. Today the checks are `EXPECT_*`, so control usually gets there. But any `ASSERT`, any exception, or any future `continue` would skip them. The next test would then run against a temporary file that has already been deleted with its `TempDir`. The crash stream would be left pointing at a stream that no longer exists. The duplication also invites drift, and the `QWidget*` versus button-pointer difference between copies already shows that.

I'll lift the toggle lookup and the mode read into two free functions, `darkModeToggle()` and `windowMode()`, next to the other helpers at file scope. Returning the concrete button type serves every caller, since `QTest::mouseClick` accepts it as a widget. For the preference file I'll add a small non-copyable RAII class, `PreferenceFileInUse`. It remembers the current test file, installs the row's file, clears the default locale and resets the service locator in its constructor, and puts the remembered file back in its destructor. For the error stream I'll reuse the guard the fixture already uses for `crashes`. That is probably the class holding `m_previous` just above, and its `text()` reads what was caught. I won't write a second one. The first test's `shared_ptr` restore trick can stay as it is for now, because it doesn't follow the per-row pattern.

Ordering matters. In each row I declare `preferences` before `rowCrashes`, so at the end of the iteration the crash guard goes first and the file swap unwinds last. `LogCapture` is declared after both and is torn down before them. The file guard must outlive the script run and the checks that follow. `PreferenceStore::value("theme.mode")` reads through the swapped file, so restoring earlier would check the wrong store. One behavioural shift is that the error stream is now restored at the end of the row rather than immediately after `run`. Anything written during the checks lands in the row's capture instead of the outer one. That seems harmless, but I should keep it in mind. The guard restores only the file; the locale and service reset are not undone, which matches what the loops did before.

`TempDir` is declared before the guard, so the file is swapped back before its directory disappears. That is the right way round. I should check that `CrashLines` really restores its previous stream on destruction and nests correctly inside the fixture's own `crashes` guard. I also need to check that `testFile()` returns something `useTestFile` accepts back unchanged, including an empty value if no test file was set.

For verification, the two loop tests should keep passing with identical expectations: the default or stored mode at start, the toggle flipping the mode, the stored choice, and no crash lines. The first test should still find the toggle through the shared helper. A useful extra check is that after either loop test ends, `PreferenceStore::testFile()` equals what it was before the test began.